The printout and the clipboard image of the multigraph each keep their own hand-written list of the ten axis names. The two lists can drift apart, and then the axes get labelled differently on paper and in the copied image. Both should draw their labels from one definition.

PrintMultigraph builds a local array of MultigraphParamCount strings for the axis names. It uses the ParamDescriptors names for depth, salinity, conductivity, temperature, saturation, O2 µmol/kg and sigma-T, then the literal "S. vel.", then Opt1Param.Name and Opt2Param.Name. TdlgMchart::CopyImage builds exactly the same list. The order has to line up with the parameter slots, so a later rename or reorder done in only one place would mislabel one of the outputs. I will move the list into a single free function declared next to TdlgMchart, returning a std::array of strings, and call it from both places.

A function fits better than a static constant because Opt1Param and Opt2Param names probably change at runtime, so the list has to be built at each call. std::array keeps the fixed size and the indexing the callers already use, so the rest of the code should stay as it is. A test should check that printing and copying produce the same ten names in the same order, including the current optional-parameter names.